Loading a CSV into the simulator's signal generator opens whatever path it is given and reads all of it. If the path is a FIFO, the window hangs until some writer shows up. If it is a link to /dev/zero, reading never ends and memory fills. An oversized file is also read in full. Only an ordinary file of reasonable size should be loaded. Anything else should be refused at once, and the caller should be able to learn why, with a message that names the file.

Today TSignalGenerator::LoadCSV builds a QFile, opens it read-only and hands readAll() to ParseSignalCSV. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer connects, and a character device like /dev/zero, reached through a link, keeps returning data without end. Failure is also silent: the function only returns false when no points were read, so a caller can't tell a missing file from a refused one.

I want to use the shared bounded reader, ReadRegularFile from platform/bounded_file.h. It takes a byte limit and reports a FileReadStatus, so I don't have to hand-roll stat and open logic here. I convert the QString path with QFile::encodeName so non-ASCII names map to the same bytes the filesystem sees. I add a public kMaxCsvBytes of 16 MiB so the test can refer to it. I also add an optional QString* error defaulting to nullptr, so existing callers keep compiling. When the read is not Ok and error is given, it gets the text from DescribeFileRead with the subject "Signal CSV file". ClearCSV still runs first, so a refused load leaves the generator unloaded with no stale points. Callers that show load failures should probably pass the error and display it; that still needs a look.

The test should cover three cases: a FIFO, a link to /dev/zero, and a regular file truncated to kMaxCsvBytes + 1. Each must return false, leave Loaded() false, and produce the exact message. For the first two that is "not a regular file: <path>". For the oversized file it is the "too large" text with its size and the limit. A FifoWatchdog on the FIFO releases a blocked reader, so a regression fails the test instead of hanging it.